Score additions in the game, such as tally bonuses, hits, kills, item pickups and proximity awards, use plain integer addition. A long or high-scoring run can overflow the score, which is undefined behaviour. Score should wrap predictably, and demo playback should stay reproducible across builds.

In this file, PayTallyRow adds the row's value to GameStateAttr(GS_SCORE) with a bare +=, only when x equals TALLY_SETTLE_X on the total row, or on the player-left row of the last area. The same bare addition to the score shows up in several other places: enemy rewards, shot hits, item pickup and pull, proximity awards, and the maximum-mode drip. The next-extend threshold is bumped the same way. Signed overflow on any of these is undefined, so a compiler may assume it never happens, and two builds could diverge. I'm routing every one through AddWrapping from base/wrapping.h so the result is defined two's-complement wraparound. Clamping would be the obvious alternative, but it would change how scores behave.

The change here is one line plus the include. The condition and the return value stay as they are. A test should check that a score near the int maximum wraps instead of trapping. A second check: both demos, played back with the new --play mode of record_demos, should still end with the same frames, score, state and world hash as before.